When runNow checks up front whether the password can be handed to sudo, it builds the full password line and then throws it away without clearing it, so a copy of the password lingers in memory. The check should keep its behaviour but clear that copy.

In runNow, after the wait for earlier runs, a non-root caller goes through passwordLine(password) only to see whether a line can be made. The result is tested with operator! and then dropped. passwordLine probably returns a std::optional<QByteArray> holding the password bytes. Dropping it frees the buffer without clearing it. The real write to sudo happens later, and run() only answers on a later turn of the event loop, so this early check is the one place where the line is made and then discarded. I want to keep the check here rather than remove it, because otherwise the refusal would surface late.

So I keep the returned value in a local. If it is empty, I take the same refusal path as now: authorizationRefused set to true and the same errorLine, "the password cannot be given to sudo". Otherwise I call wipe on it before it goes out of scope. wipe is probably the helper already used for the line that is actually sent, which needs a look. When running as root, nothing is built and nothing changes. A test should check that the refusal still reports the same flag and message. Whether the bytes get cleared is hard to observe from a test, so a careful code review is the main guard there.